When a whole (non-range) answer ends cleanly before the planned size, the download currently throws away what arrived and reports the file as not fetched. It should be treated like any other short download: keep the bytes that came and report a dropped connection, so a later attempt can resume.

Right now `download_file` checks `arriving && now_have < size` before the general short-file check. When that holds, it resets the file, calls `remove_part(part)` and returns false. The reasoning behind it was that a whole answer ending short means the file was replaced since planning. But a clean end short of `size` cannot be told apart from a connection that stopped early. Treating it as a new version discards real progress and hides what is probably a network problem.

The simplest fix is to drop that special case so control reaches the existing `now_have < size` branch. That branch closes the file, failing with the errno if the close fails. It then returns the network error "the connection dropped during a download", which leaves the partial file in place as the range case already does. In the table-driven test, the row "a whole answer shorter than the file is removed" expects the old outcome and has to go. The row for a range answer ending early still covers keeping the bytes and returning the Network error. Whether a matching row is wanted for a whole answer that ends short still needs a look.